Lint's checks of a single translation can only be run by linting a whole script. They cover whether it can be encoded, whether it fits the game's text box in pixels when there is one, and how it presents against its source, with each message quoting the translation. Other parts of the tool need to check one translation on its own, for example a translation that is not yet in a script's entries, and they should get exactly the problems lint would report for it. Today they would have to copy that logic, and the copy could quietly drift from what lint says.

In lintStrings, a lambda runs for each string instruction. It returns early when the entry is missing, fuzzy or has an empty target. Otherwise it builds a Location from the entry's line and offset and fits the target with fitTranslation for the instruction's opcode. It notes how many problems exist, then runs checkEncodable with fit.substitutions. It asks fit.boxFor (when set) for a BoxFit. If one exists, it runs checkBox on the fitted text and passes an empty TextBox to checkPresentation, so lines are not also measured in cells. Otherwise the caller's box is used. Finally, it runs quoteTranslation over only the problems added since the noted count.

None of that work depends on the listing or the Translations object. It needs only the source text, the target text, the opcode, the encoding, the fit, the box and a location. I will lift it into a free function that takes those values and declare it in the header, described as every problem but staleness. I could instead make callers build a one-entry listing and call lintStrings, but that drags in the instruction walk, the skip rules and the sorting by line, which a single check does not want. Copying the lambda into the new caller is the drift I want to avoid.

The skip rules for missing, fuzzy or empty entries stay in lintStrings, and so does the byLine sort over the problems it collects. The new function only appends problems. It must still quote only the problems it adds itself, so anything already in the vector is left untouched. Lint's output should not change at all. A test should pin that down. It should also show that one call on a translation yields the same messages as lint gives for that entry, and that problems already in the vector are not quoted again.